The link functions only work on the program's single global engine, and the UDP port is fixed. Because of that, a test cannot run opening, block writes, closing and release against a scripted transport. We need link operations that work on whatever engine the caller supplies, with the UDP port named by the caller.

Today the header declares OpenSerialLink(devicePath, baudIndex), OpenUdpLink(host) and LinkWriteBlock(command, addrLow, addrHigh, data, length). All of them act on an engine the caller does not supply, which is probably a global TPBusComm. The UDP port is implicit. A test that wants to drive the download over a scripted transport has no seam. It would have to reach the real serial port or the real UDP socket.

I'll add overloads that take a TPBusComm& first. The UDP variants also take an explicit port. I'm adding overloads rather than changing the existing signatures so that current callers keep compiling. The old functions can probably forward to the new ones using the default engine and port. Closing also needs per-engine forms: LinkCloseSerial and LinkCloseUdp with host and port. So does LinkRelease, which drops the link after an abort without sending a request and closes the port when it is serial. Tests should cover an open/write/close sequence on a scripted engine, pass-through of a UDP error, and release after an abort.